The fake quote server used in tests can already break pages openly (undated rows, future rows, another stock's page). It cannot serve pages that look whole but carry bad data: truncated pages, a header with no rows, dates in a foreign charset, rows shifted by new days, and impossible prices. The scraper's handling of these quiet faults goes untested. A test also needs a way to learn which rows were falsified.

Today the fault enum in this test server covers loud faults such as UndatedRow, FutureRow and OtherStock. A scraper that checks only for those would accept a page that silently lies. I am adding five kinds to the same enum: ShortPage (only the first ten rows), HeaderOnly, ForeignCharsetDates (EUC-JP dates like "2026年12月4日" on a page declaring another charset), ShiftedRows (the page starts two rows above the requested position, as if two days arrived mid-run), and ImpossiblePrices (rows 2 to 6 carry all-zero, negative close, high below low, "NaN" and "1e308", and row 7 uses full-width digits). Adding them to the enum keeps the existing scheduling by nth request and count, rather than needing a separate serving method the way ServeOtherStock does.

ImpossiblePrices needs a way for tests to know which dates were corrupted, so the server gains FalsifiedDates(country, code), which returns those dates for any page of the stock. The page generator in the implementation probably needs a branch for each new kind. Tests should check that none of the falsified dates are stored, that a shifted page neither duplicates nor drops rows, and that short or header-only pages are not taken as the end of the data.